Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long parameter tables are laid out differently from how the formatter would lay them out, and at least one include block is out of order. Running the formatter over the tests therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. The test sources should be brought into the formatter's layout so that formatting them again changes nothing. No test may change what it checks, and no test may be renamed.

In the player sequence tests, `Abbreviate` loops over a braced list of key names ("0" to "9", "B", "A", "T1", "T2", "U1", "U2"), and the whole loop header sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `PlayerSequence` opens `::testing::Values(` on its own line and puts each `SSequenceCase{name, input, expected}` on a single line below it. Several of those entries are far too long, for example "DelayBetweenEveryKey", "ListPanelWithoutPlayersPanel" and "DiscToTrackDelayAndJump". The other test files have the same kind of drift: a hand-wrapped `INSTANTIATE_TEST_SUITE_P` for `CcfDamagedBytes` and `CsvTableRead`, an over-long `EXPECT_EQ` on `std::max_element(...)->second`, an over-long `EXPECT_STREQ`, and `<algorithm>` listed after `<map>`.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never passed through the formatter, so they break the configured column limit and the formatter's preferred argument layout. Whenever someone formats a file they are working on, these unrelated reflows show up in their change.

I am going to let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping would probably differ from what the tool prefers, and the next formatting run would undo it. One alternative the code suggests is to wrap the long `Values` tables in formatting-off markers so they keep their one-row-per-case look. That does read like a table. But it leaves permanent exceptions in the code and lets those regions keep drifting. The formatter's output still keeps one case per entry, with only the long ones wrapping onto a continuation line aligned under the case's first field, so it stays readable enough. For the include block I am just accepting the sorted order, since `<algorithm>` has no ordering dependency on `<functional>` or `<map>`.

The main thing to guard is that every string literal stays byte-for-byte the same. The expected sequences, such as "Delay(700);;T2;1;Delay(200);;1;U2;J;", are compared exactly against the player output. The test case names feed the name generator lambda, `info.param.name`, so changing them would rename tests. The formatter never breaks inside a literal, so the `SSequenceCase` fields keep their order and content. The key-name list in `Abbreviate` and the `"JumpDevicePanel(\"CD\",\"Done\");"` check also keep their text. The comment "the copy at offset 16" inside the `DifferingChecksumOffsets` lambda must stay attached to its statement, and it does, because only the indentation changes.

The same pass covers the CCF reader test file and the CSV table test file, as listed above. Other test files may have the same drift and still need a look under the same formatter run. The formatter configuration itself stays as it is. The goal is to make the code match it, not the other way round.

No new test is needed, because nothing functional changes. What I want to confirm is that the suites still compile and pass. The parameterised suites should report the same instance names as before, for example `All/PlayerSequence.PressesTheKeysWithTheirDelays/WorkedExampleDisc114`. Finally, running the formatter in check mode over these files should report no further edits, which is the real acceptance criterion here.